When two devices on the simulated board claim the same request, the board's routing keeps only the first device, and the second one never hears that request. Nothing reports this. The only check is a unit test over the board's own device list. The simulator should refuse to start with a clear message that names both devices and the request, and this should hold in release builds too.

Today the Board constructor builds `routes_` with `emplace` keyed on group, command and length. A duplicate key is silently dropped, so the later device is deaf to that request. The existing test only walks `makeBoardDevices`, so it cannot exercise a duplicate. An assert in the constructor would vanish in the release zorvisim. Instead I'll record the first collision in a `routeError_` string while building the routes. The message names both device classes (demangled from typeid), the request as a hexLine, and the length when it is nonzero. A `start()` then returns that error or falls through to `loadState()`. The server's `open` has to call `start` instead of `loadState`, so a collision follows the same path as any other start failure.

To test this without death tests, the constructor takes a `DeviceMaker` function pointer that defaults to `makeBoardDevices`. A test should pin down five cases. The real device list starts. The same request claimed twice fails. The same length claimed twice fails, with "of N bytes" in the message. A length-specific claim alongside a claim of any length is allowed. Two commands of one group are allowed.